When a run cannot write one of its outputs, or a second run is started in the same folder while another is still working, the files an earlier run left there are already lost. The report, mesh and result files are truncated one after another, so a failure on a later one, such as MEMORIA or VALINF being a folder or locked, or a view file that cannot be written, leaves some files emptied and others stale. A failing run should end with every earlier file untouched, so that no file in the folder describes a different run.

Today `run` calls `open` on the report, the `.msh` and the `.res` in turn, and each call truncates its file straight away. Only after the banner is put does it open MEMORIA and VALINF, and only when a log is wanted. When there is no log, it removes earlier copies of those two. The view files are opened later still, as each one is written. So any failure after the first `open`, whether a locked MEMORIA, a VALINF that is a directory, or a second run holding a file, arrives after the report has already been emptied. I want two phases: first reserve every output, meaning open and lock it without truncating, and only then truncate.

I am using the reserve-then-`start` split on `OutFile` that I am adding alongside this. In `run` I reserve the report, msh and res, plus mem and vinf when `log_any(f)` holds, then call `views.reserve()`. That method reserves whichever `possible_names()` already exist, and `Views::open` later takes over the held handle instead of opening fresh. The removal of an earlier MEMORIA and VALINF when there is no log has to wait until every other file is reserved, because a lock failure that happens after the removal would still have destroyed something. The loop of `start()` then covers all five `OutFile`s. mem and vinf are never reserved without a log, so I need to check that `start` does nothing on a file that was never reserved. `keep_detail` and the 1 GB warning move after `start`. The warning is now set up on mem and vinf even without a log, so I should confirm it is harmless on a file that is not open.

A related point: once writes can fail midway, `Lst` and `Rec` destructors must not throw again while an error is already unwinding. They record `std::uncaught_exceptions()` at construction and only close the line in that case.

Tests should cover VALINF existing as a folder, MEMORIA locked by another run, and a view file that cannot be written. For each one, every earlier output must be byte-identical afterwards, and the exit status must be 4 with the expected message. A full disk or an RLIMIT_FSIZE hit partway through the run should leave the other files as complete prefixes ending in a newline.